The replay controller's user-visible labels ("最快" for the fastest speed, and the capture kind names "消息记录" / "原始数据") are hard-coded literals, so they cannot be translated. They should go through Qt's translation system like the other UI strings, so a localized build shows them in the user's language.

Today ReplayController::speedLabel returns a QStringLiteral "最快" when the speed is not above ReplayTransport::kFastest. kindText returns "消息记录" or "原始数据" depending on whether the transport's captureKind is MessageLog. Because these are plain literals, lupdate never sees them, and no translation can replace them at run time. The same gap exists across the project: capture reader errors, export messages, session status text. This file is one part of a wider sweep.

ReplayController is a QObject with tr() available, and speedLabel is a static member, so tr() works there too. I use tr() rather than QCoreApplication::translate with an explicit context, which the non-QObject helpers need. The "%1×" format string stays a literal because it has no words. With no translation loaded, the Chinese source text is what users see, so current behaviour does not change. A test should check that speedLabel at kFastest and kindText for each kind still return the same strings. It should also check that kindText is empty when there is no transport or the kind is None. Once the strings are extracted, the .ts files need regenerating.